Converting a text value to a date accepts any number as a day count. A timestamp-like string such as "20261209095900" silently becomes an absurd date instead of raising an error. Text should convert only when it holds a day number within years 1 to 9999. Formatting should use exactly the same calendar range, including partial days at either end.

In Variant::toDateTime, a string that parseDate rejects falls through to parseNumber, and any finite result is returned as DateTime{*number}. Digit strings that are really packed timestamps or IDs therefore pass as dates far past year 9999. formatDate already decides what counts as a calendar date, but it has its own inline test. That test treats values below -693593.0 or above 2958466.0 as numbers. So it shows 2958466 itself (the first day after 9999-12-31) as a date, and it rejects fractional times on 0001-01-01, such as -693593.5, because truncation keeps them on day -693593.

I want a single predicate, isCalendarDay, true for finite values strictly between -693594.0 and 2958466.0. formatDate and the text path in toDateTime will both use it, so the two cannot disagree. When the number is out of range, toDateTime breaks out like any other unparseable text, which should end in EVariantError. Tests should pin "45000.5" converting, "20261209095900" and "abc" throwing, and DateTime{1e9} formatting as "1000000000".